Refreshing the backpack page in the gift panel holds up the UI thread while the web service answers, so a slow service freezes the window. Every refresh also sends its own request, so a burst of refreshes piles up traffic for replies that are already stale. When the service lists the same gift in more than one entry, the page shows one cell per entry instead of one cell with the combined count. Refreshing should return at once, a burst should produce at most one extra request, and the page should show the latest reply (or empty on failure) with one cell per gift holding the total.

Right now `refreshRucksack` builds the page by calling `buildRucksackCells` with a sink that appends to a local string, then reloads the rows with the result. `buildRucksackCells` calls `requestUserRucksack` and composes the cells inside its callback. Because `refreshRucksack` uses the cells right after that call returns, it relies on the callback having already run, so the UI thread waits on the web service for every refresh. Inside the callback, each entry of the reply turns directly into a `Cell`. Two entries with the same `propid` therefore give two cells for one gift, each showing only its own number.

I want the work split in two. First, cell composition becomes a static `rucksackCells(context, reply)` that needs nothing but the config and a reply. It sums `number` per `propid` into an `std::int64_t`, so many large entries cannot overflow an int. It keeps gifts in the order they first appear, using a vector beside an `unordered_map`, so the page order stays stable and follows the service. The existing filters stay: `propid` 0 is skipped, as is any id `findProp` does not return. `buildRucksackCells` keeps its signature for whoever composes panel text and just delegates to it, and `PropFolder` moves into the new function. Second, the page refresh goes through a fetch object held in `m_fetch`, created lazily with a callback into `showRucksack`. That object is meant to keep a single request outstanding, remember that another refresh arrived meanwhile, send exactly one follow-up, and deliver replies on the UI thread. I still need to check that `CRucksackFetch` really guarantees that. Putting the coalescing in its own type seems better than scattering flags and thread handoffs through the view.

`showRucksack` receives a possibly null reply. Null means the service failed, and the page then reloads with just the empty tile layout, which keeps the current behaviour of emptying the page. The view now owns the fetch, so it gets a destructor declared in the header and defaulted in the source. When the view dies, the fetch should go with it, so a late reply cannot call back into a destroyed view. Whether the fetch object actually cancels or drops pending callbacks still needs a look. The early return when `itemContainer()` is missing stays, so nothing happens before the panel is loaded.

Edge cases: an empty reply gives an empty page. A gift whose entries sum to zero or below still gets a cell with that total, as single entries did before. Refreshes that arrive while a request is out must not each send a request.

Tests: the existing check that a stopped service empties the page can no longer assert right after the call. It has to pump the GLib main loop until the cell disappears. A new test should hold the service behind a gate, push twenty refreshes, then open the gate. It should pin down that the refresh calls return without blocking, that only one request plus one follow-up reaches the service, and that the page shows the last reply with one cell per gift carrying the summed count.